Dispatcher-side completions wake blocked client threads while still holding the shared I/O mutex. Each woken client immediately blocks again on that mutex, which adds pointless contention and context switches on every completion, event signal, timer expiry and shutdown. Waiters should be notified only once the mutex is free. Behaviour must stay the same otherwise. A completion still wakes only the client it is for, registered clients still get the clock back before anything else can move it, and shutdown still releases every waiter. Notifying late must never touch a waiter that has already gone.

Today every place that changes state a client waits on locks `shared->mutex` itself, makes the change, and calls `WakeLocked`. This covers `Publish` for an `IoOperation`, the timer in `AwaitOrExpire`, the interface-instance lookup, `FileState::Publish` and `KeSetEvent`. `WakeLocked` walks `waiters` and, for each one whose `ready()` now holds, marks it `resumed`, calls `HoldClock` if it holds the clock, and calls `notify_one` on its condition variable. All of this happens with the lock held. The notified thread wakes inside `wait`, finds the mutex taken, and sleeps again until the dispatcher lets go. `ShutDownLocked` does the same under the lock that `IoManager::Shutdown` takes.

I want to notify after unlocking. The obstacle is lifetime. In `Await` the `Waiter` lives on the client's stack, and `waiters` holds raw pointers to it. Once the mutex is released, a waiter already marked `resumed` can get out of `wait`, through a spurious wakeup or a later check, then erase itself and return. Its `Waiter` and condition variable are then destroyed. A list of raw pointers copied out under the lock would then dangle when the dispatcher calls `notify_one`. So `waiters` becomes a vector of `shared_ptr<Waiter>`, and `Await` allocates its waiter with `make_shared`. The waker keeps its own references to the waiters it resumes, which keeps each condition variable alive until the notify is done.

I don't want to just copy raw pointers, and I don't want to switch to one shared condition variable with `notify_all`. The per-waiter design exists so a completion wakes the one client it is for, and `notify_all` would throw that away. I also want the lock-change-resume-unlock-notify sequence in one place instead of repeated at each call site. So `IoShared` gets a template `Publish(change)`. It takes the lock, runs `change`, collects the woken waiters through a private `ResumeLocked`, releases the lock, then notifies. `ResumeLocked` keeps setting `resumed` and calling `HoldClock` under the mutex. That ordering matters because the clock has to be the waiter's again before anything else can move it, and notifying later does not change it. `ShutDown` locks the mutex itself, clears `core`, copies the whole list, and notifies everyone after unlocking.

Every caller moves onto this. The operation `Publish` wraps its result assignment, the timer sets `*expired`, and the lookup moves `found` into `*links` and sets `*done`. `FileState::Publish` forwards to it, `KeSetEvent` publishes an empty change because the signal state is already exchanged atomically, and `IoManager::Shutdown` calls `ShutDown`. Any other `WakeLocked` or `ShutDownLocked` callers elsewhere in the project probably need the same treatment, and I should search for them.

One subtle point: `Waiter::ready` is a reference to the caller's `std::function`. Now a `Waiter` can outlive `Await`, but `ready` is only called under the mutex and only while the waiter is in `waiters`. `Await` erases it under the lock before returning, so that reference is never used after it dangles. I'll write that down next to the field. The `wait` predicate still checks `resumed || core == nullptr`, so a notify arriving after the waiter has already left does no harm.

Tests should cover several things. A completion should wake only the waiter whose condition it satisfies. A registered client should get the clock back when it resumes. Shutdown should release all blocked clients. Under a sanitizer there should be no use-after-free when a client returns from `Await` between the unlock and the notify, for example with many short waits racing completions. Timeouts through `AwaitOrExpire` should still expire.